The ROM benchmark covers the clean-up and the 200 search-and-write cycles, then closes the ROM without writing anything back, so the final write of the changes into the file is never exercised or timed. I want the run to include that final write and report how long it takes and how many bytes it writes. It should also report how many bytes of the file actually differ afterwards. That shows whether saving costs time in proportion to what changed or rewrites far more than needed.

Right now `measure` times the clean-up and the cycles and counts bytes read from `rom->bytesRead()`. Then it calls `rom->close()` and deletes the temporary file. No commit happens, so the writes stay in memory and the file on disk never changes. The RomImage side is also changing how it keeps the bytes as read: whole-file vectors plus a dirty bitmap become a buffer filled by the read and copies of only the 4096-byte chunks the run writes to. Commit compares those chunks, so commit is exactly the path the benchmark should now cover.

I'll put `rom->commit()` and `rom->close()` in a single timed section, since the sync and close are part of what a real save costs. The result goes on a line next to `rom->bytesWritten()`; I still need to confirm that accessor is public and counts what commit writes. To check the result without trusting RomImage's own bookkeeping, I'll read the file back before removing it and count the bytes that differ from `image`. That gives a figure computed outside RomImage, rather than one taken from `changedRanges`.

Edge cases: the file must be read after `close()` so everything has been flushed, and `after` is sized from `image.size()` because the file length shouldn't change. The read result isn't checked, so a short read would leave zeros and inflate the count. That is worth keeping in mind when reading the number. Bytes written can exceed the changed count if commit writes whole chunks or ranges, but it should never be lower. A real test should pin exactly that: every changed byte is covered by what was written, and chunks that were written but ended up unchanged are not written.